Opening a folder or database from the File menu lists its codes on the UI thread while the window loads it. A big folder stalls the window. The listing should happen ahead of time, off the UI thread, and the catalog should still show correct codes even if the folder changes in the meantime.

Today LoadSourceCatalog always lists itself: DatabaseCodes for a database, or a scan of the folder's regular files, and then AppendSourceItems. Whoever calls it waits for that listing. I want a worker to do the listing first and pass the result to the load. So this header gains KeepListedCodes, TakeListedCodes and SourceStamp. LoadSourceCatalog takes the kept codes if they match the path, marks the outcome opened and complete, and otherwise lists as before. A single slot behind a mutex is enough, because a window only ever has one listing pending.

The main risk is stale codes. The worker records SourceStamp when its listing begins. If the stamp differs at take time, the codes are dropped. The stamp mixes mtime in nanoseconds, size and inode, and a failed stat gives -1. A file added to or removed from a folder changes the directory's mtime, so adding or removing entries is caught. Taking empties the slot even on a mismatch, so a leftover listing is never reused. The worker side, which calls KeepListedCodes, still needs wiring. A test should open a folder through the File menu and wait for the items to appear. It should expect the .csv codes in sorted order, with notes.txt left out, the source equal to the list file, and no messages.